Loading a timesheet's rows slows down as the database grows. The child tables hang off a timesheet row: the row plan, the leave, the RDO and the allowance tables, plus the row-hours table hanging off a plan. None of them is indexed on its parent key, so each look-up by row or by plan has to scan the whole table. On a large site that makes loading and processing timesheets much slower than it should be. The schema should let these tables be searched by their parent key, and it should do so in the same way in every database dialect we ship.

This schema script creates _estblTimesheetRowPlan, _estblTimesheetLeave, _estblTimesheetRDO and _estblTimesheetAllowance. Each has a NOT NULL iTimesheetRowID that references _estblTimesheetRow. It also creates _estblTimesheetRowHours, which has iTimesheetRowPlanID referencing the plan table. The only keys declared are the integer primary keys. The REFERENCES clauses do not give the child columns an index in every engine. Every query that fetches a row's plan, leave, RDO or allowances, or a plan's hours, therefore probably scans the full table. The row query in the loader starts from the plan table and right-joins the rows. The companion rewrite flips it to start from _estblTimesheetRow and left-join the plan on P.iTimesheetRowID. That rewrite only pays off if the plan table can be reached by iTimesheetRowID.

The fix I want is a plain, non-unique index on each of those foreign-key columns, declared directly after its CREATE TABLE. The names follow an _esix prefix plus the table and the parent key: _esixTimesheetRowPlanRow, _esixTimesheetRowHoursPlan, _esixTimesheetLeaveRow, _esixTimesheetRDORow and _esixTimesheetAllowanceRow. It has to be non-unique, because a row can have more than one leave, RDO or allowance entry, and possibly more than one plan. A composite index, for example row plus date on the RDO table, is tempting. But the queries I am fixing filter only by the parent id, so single-column indexes are enough and cost the least on insert. The plain CREATE INDEX form works in this dialect and in the other dialect's script, which has to receive the same five statements with the same names so the two schemas stay identical.

Existing databases built from the old script will not pick these indexes up automatically. Whether an upgrade path needs the same statements is something I still have to check. A test should build the schema from each script and confirm that all five indexes exist on the expected columns. It should also check that the reordered row query returns the same rows as before, including rows that have no plan, which the left join must keep with null plan columns.